When an event file is chosen, a year outside that event's range is refused. The message still begins with the generic "FEHLER: Datum falsch!" and repeats "Jahrgänge" awkwardly. A year such as 1800, which lies outside the program's hundred-year window, is probably answered in the program's own words rather than the event's. Both cases should be refused in the event's words, naming the event and its year range.

Today yearNotAdmitted takes the whole invitation::Event. It builds "%1 ist für %2 nicht zugelassen: Jahrgänge %3." from the event name and yearsText(event). The test expects that sentence after the "FEHLER: Datum falsch!" prefix, and it only tries 2005, which is inside the program window but outside the event's 2015–2021. A year outside the program's hundred years is a separate case, and the event should win there too. The user picked the event, so its range is the one that matters. I change yearNotAdmitted to take the event name and a first and last year. It formats a single year or "first–last" itself, and the text becomes "Jahrgang %1 ist für %2 nicht zugelassen: %3.". The callers that decide which refusal to show still need a look, so that the event's check comes before the program-window message.

The test loops over 2005 and 1800 and expects the exact event sentence for each. It clears the messages before every add. A refused year now keeps the caret in the year field with its text. So the test clears IDC_YEAR before adding the valid participants, or the leftover text would trigger a message.